The benchmark of the read loop on the real Qt player runs every sentence of the sample lesson on a single open file and reports one set of figures. The first read, while the media is still loading, gets mixed in with the reads of a file that has already loaded, so the medians and worst cases hide where the delay really comes from. I want the first read after an open measured on its own, apart from the reads of a file that is already open. Each case should report how far past S2 the stop lands and how long the sentence takes to start sounding.

Today one benchmark, BM_ReadStopPastS2, opens the lesson's recording once with VoiceOpen and then, for each sentence, sets S1 and S2 and calls SenPlaySound. It waits, for up to 5000 ms, until the player's position is more than 5 ms past S1, and records the wall time to that point. It then waits until CurrentReadCount reaches 1 and records how far GetCurrentPosition lies past S2 in milliseconds. Only the very first sentence runs against media that is still loading. Its time to sound is probably much longer than the rest, and it sits in the same vector, where it can set the worst value and shift the median. A single set of counters cannot tell load latency apart from the read loop's own latency.

I plan to split the work into two benchmarks that share one read routine. The body of the inner loop becomes readOnce, which takes the sound system, the state, S1 and S2, and a Measures struct holding the two vectors. It fills both vectors and returns false, after SkipWithError, when the player never leaves S1 or the read never ends. A report function writes the median and worst of each measure, plus a read count. A small Rig struct holds the Form1State, the PortRecorder and the SoundSystem in that order, so the system is built from the already-constructed state and ports. That keeps both benchmarks from repeating the setup.

BM_FirstReadAfterOpen calls VoiceClose and then VoiceOpen before every sentence, so each read is a first read after a fresh open. I prefer this to sampling only the first sentence, because one sample per run gives a median that means nothing. Closing and reopening the same file does assume that VoiceClose really drops the loaded media. I still need to check what VoiceClose does, otherwise the "first read" would be warm. BM_ReadsOfAnOpenFile opens once and does one warm-up read of the first sentence into a throwaway Measures. Only after that does it measure every sentence, so loading and learning the length stay out of its figures.

Several details change. A fresh open can take longer than the old limits allowed, so I raise the wait for leaving S1 to 8000 ms and the margin on the end-of-read wait to 8000 ms. CurrentReadCount is reset to 0 before each read. Otherwise, after the first read it would already be 1 and the end wait would succeed at once. The old code never reset it, which probably made every stop figure after the first read meaningless. I also switch the timer from elapsed() to nsecsElapsed() divided by 1e6, so the wall time keeps sub-millisecond resolution. The qputenv call for the offscreen platform leaves this file. Setting it after app() has run likely did nothing, but I should check that app() or the test setup sets the platform elsewhere.

The counters get names that say which measure they hold: stop_past_S2 and leave_S1, each with a median and a worst, plus reads. The header comment explains both measures and their units, media milliseconds for the stop and wall milliseconds for leaving S1, and notes that the two read cases are kept apart. Anything that reads the old counter names, such as a script or a saved baseline, would need updating, so that is worth a search.

When the benchmarks run, both should report a reads count equal to the lesson's sentence count. The first-read case should show a clearly larger leave_S1 than the open-file case. A skip with "the player never left S1" on the first-read case would suggest that the close and reopen cycle leaves the player stuck.